The planners benchmark over the capacity scenario times only two phases of the computer houses' planning: armament and domestic affairs. The diplomacy planner now sends envoys with demands, applications and hostage requests between houses, and its cost over a large map is never measured. I want the same benchmark to also time one diplomacy phase for every house in the capacity scenario, under a new argument next to the existing two. That way we can see whether the envoy rules scale with many houses before slow turns show up in play.

BM_PlannersCapacity builds the capacity scenario and a GameContext, then sets up CCpuGunbi and CCpuNaisei. It reads a boolean from range(0), where 1 means domestic. In each iteration it resets ShiroSnapTbl from ShiroTbl, then walks DaimyouIndexes, skips houses that no longer exist, and calls PlanDaimyou on one of the two planners. It is registered with Arg(0) and Arg(1), three iterations each. No diplomacy runs in it at all.

I'll include the cpu_gaikou header and construct a CCpuGaikou on the same context. With three phases a bool no longer fits, so I'll read range(0) as an int: 2 calls gaikou.Run(d), 1 calls naisei, and anything else falls to gunbi as before. Arg(0) and Arg(1) stay where they are, and Arg(2) is appended so the earlier results remain comparable. I'm not writing a separate benchmark function, because the setup and the house walk would be copied word for word, and the scenario build sits outside the timed loop anyway.

There is one catch. The diplomacy phase changes bonds: subordination and vassalage change who owns or tops which castles. The loop only restores the castle snapshot table, not the bonds, so iterations 2 and 3 play on from the state iteration 1 left behind rather than starting fresh. I'll say so in the comment instead of rebuilding the whole state per iteration, because a rebuild would be timed or would need pausing. Player houses go through the ports for the envoy question, so how the context's ports answer when there are no real ports probably needs a check to be sure the run never blocks. The "houses" counter stays gs.nDaimyou. No test asserts on this; it only needs to build and complete the Arg(2) run.